The UI tests need tidying. The helper that answers the next modal dialog is a whole class, where a plain factory would do, and every caller has to declare it in a special way. The main window test's Delete check also adds a new picture first and expects "Anzahl Bilder: 4" afterwards. It should check that removing a folder lowers the picture count. The tests should be simpler and pin down the behaviour that matters.

Today `OnNextDialog<T>` is a class that holds a `std::function` and a `QTimer` member. Its constructor connects the timer's timeout to a lambda capturing `this`. Every 10 ms the lambda checks whether `QApplication::activeModalWidget()` is a `T`, and if so stops the timer and runs the action. The object must outlive the dialog, so callers write `const OnNextDialog<T> answer(...)`. I want to replace the class with a function template that returns a `std::unique_ptr<QTimer>`. The lambda captures the raw timer pointer and a copy of the action, so nothing depends on a wrapper object's address. The unique_ptr keeps the timer alive, and destroying it stops the polling. Callers become `const auto answer = OnNextDialog<T>(...)`. This covers this test, the opening, systray and Textstempel tests, and `TypeAndLeave`. Each one must still bind the result, because a discarded temporary would kill the timer at once.

In `AddingAndRemovingFolders`, the Delete step now writes "Wald" into the pictures folder before deleting. It relies on the rescan to keep the count at 4, which mixes two behaviours in one check. I'll drop the extra picture and assert that deleting the second folder gives "Anzahl Bilder: 3", probably because the "Urlaub" folder holds one picture. The later select-all and `Entfernen` steps stay as they are.